The stock benchmark prints three ratios against copying the warehouse file, but all three are divided by one copy time taken only during the list rounds. The move and sort phases run later, after the file has been saved and rewritten, so their ratios compare against a baseline from a different moment. Each ratio should instead use a copy time measured in the same rounds as the work it judges. The timing and temporary-folder scaffolding, now repeated in the stock, invoice and contacts benchmarks, should be shared. The three printed lines keep their names and format.

Right now the stock benchmark builds a `bench::Directory`, writes the 100k-item warehouse, and then runs its own min-of-rounds loop in which every round times `bench::copyFile` and `buildList`. That loop is the only place `copy` is measured. The move loop and the sort loop later divide by that same `copy`, even though between them the session has opened the warehouse, saved cards and rebuilt the list, and the sort loop rewrites the main file each round. A baseline taken only at the start says little about conditions later in the run. That breaks the "against copying in the same run" promise in the header comment.

I want each figure to come from its own rounds. For list and move, the copy-and-measure pattern is the same, so I'll put it in a shared helper in a common bench header. It takes the main file, the copy target, the round count and the work, and returns the ratio itself. It probably copies and times the work inside each round and keeps the minimum of both. The invoice-save and contacts benchmarks already include the same two headers and use the same directory type, so they move to the shared header and folder type too. That way none of them keeps a hand-written copy loop, except the stock sort loop. The folder type creates its data subfolders only when asked, which is why I call `makeDataFolders()` right after constructing it.

Sort doesn't fit the helper. Each round has to rewrite the unsorted warehouse before sorting, and that rewrite must stay outside the timing. So I keep its loop, but I move `copy` into it: after `writeAllRecords`, I time the copy of the freshly written file, then the sort. Both numbers then come from the same file state. A comment will say that each round sorts a newly written, unsorted file.

Moving the move benchmark into the helper changes what is measured. `life.open(kItems / 2)` and pushing the dialog answer now happen inside the timed work, not before it. Opening one card should cost little next to a save that rebuilds the list, and min-of-rounds smooths out noise. I'll still update the comment to say the save rebuilds the list, so it's clear what the number covers. The `dialogs.errorCount()` check and `session.finish()` stay after the loop, unchanged.

Smaller knock-on changes follow. `MainSession` receives `dir.path()` directly instead of `.string()`. The new folder's `path()` probably returns a type it accepts, and the invoice benchmark now copies `folder.path()` into a local `fs::path` rather than binding a reference, which fits a by-value return. The stderr line printing the raw seconds has to go, since there's no single `copy` left for list and move. The printf lines print `list` and `move` as ratios already, and still print `sort / copy`.

For checking, the benchmark should still print exactly the three lines `stock_list_100k ratio`, `stock_move_100k ratio` and `stock_sort_100k ratio`, each with two decimals. It should still throw on a wrong line count, an unsaved issue or a reported file error. It's worth confirming that the data folder exists before `writeAllRecords` first runs, and that the ratios land in a plausible range compared with earlier runs.